The journal list and the voucher code each keep their own hand-written column list for the PENZMOZGASOK table, and the list reads fields by hard-coded positions 0–22. Every schema change therefore has to be made by hand in several places, and one slip puts values into the wrong field. The list should read its rows by the shared table schema and be able to hand back a full voucher for any row. Its rounding figure should come from the same rule the voucher uses, so the two cannot disagree.

Right now the journal list builds its SELECT from a fixed string, ListaOszlopok. The reading loop then takes fields by literal index: 0 for ID, 1 for TIPUS, 7 + n*4 for the item groups, and so on. The voucher source keeps a second list of its own, Oszlopok, with a values() function in the same order. The two only agree because someone keeps them in step by hand. A list row also cannot give callers a Bizonylat, so any screen that needs the whole voucher has to query it again.

The schema module already has schema::Penzmozgasok() with columnList and name, and schema::Bizonylatsor() with named positions. So I'll build the list query from that table definition and put it in a public NaploListaLekerdezes(). It selects every column, prefixed with "hp.", and keeps the "WHERE hp.ID > 0" tail so the ORDER BY and filter text still attach as before. The reader then uses o.id, o.tipus, o.bizonylatszam[n] and the other named positions. Exposing the query lets tests, and probably other readers, get the exact same column order that BizonylatSorbol expects.

For the rounding, a private static sorKerekites(const Sor&) can go through KerekitesiKulonbseg, the same function Bizonylat::kerekites uses, and kerekites(i) and the totals can share it. A new bizonylat(i) rebuilds a voucher from the stored Sor: the type, the amounts, the three items with their texts from the string store, the attachment count, the voided flag and buildNo. FELHASZNALONEV is in the query, but the loop probably doesn't keep it in Sor yet, so I need to check that before saying "every column as read". Tests should check that bizonylat(i) matches a voucher inserted through the shared writer, field by field, including null texts and a voided voucher. They should also check that kerekites(i) equals the voucher's own kerekites().